Two script-node tests, the endless-loop-in-a-preview test and the test that a script stopped by the flow stays ready to run again, each open with the same block of setup. That block creates a script node, adds it to the flow, gives it the endless-loop source, sizes it as a preview of a 400 x 200 picture, and marks a run as pending. The copies can drift apart, and the intent behind them is not stated in one place. I want that shared preparation written once and used by both tests, with each test's checks left exactly as they are.

Each of the two tests repeats the same steps. It calls `flow.CreateNode(NODE_SCRIPT, 1)` and casts the result to `CGraphScript*`. It calls `AddNode`, assigns `kEndlessLoop` to `Host().m_strSource`, and asserts that `OnSizeInfo(400, 200, 400, 200, 0, 0, 1, 1, 0.5)` returns 1. Then it sets `flow.m_bRunPending = 1`. Only the first test explains the preview numbers, with a comment about the reduced image. The second test sets `m_bDirty` after this shared part, and the first sets `Host().m_nTimeOut = 1` in the middle of it, just before `OnSizeInfo`. Those lines are specific to each test and stay in the test bodies.

I plan a small file-local helper in an anonymous namespace. It takes the `CGraphMaster` by reference and returns the prepared node. If the cast fails or `OnSizeInfo` does not return 1, it returns nullptr. The catch is that gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper cannot assert for itself. Returning null folds both failure cases into the existing `ASSERT_NE(node, nullptr)` at each call site. The cost is that a wrong `OnSizeInfo` result no longer gets its own message. I accept that, because the helper's comment states the contract. A void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` would also work, but it is clumsier for two callers.

Ordering needs care. The node has to be added to the flow before the size info, as it is today. The timeout must still be set after the helper returns. That should be harmless, though it currently comes before `OnSizeInfo` and the pending flag. The clocks stay declared before the flow in both tests. No behaviour under test changes, so no new test is needed. Both tests should pass unchanged. If either fails at the null check, that means setup broke, not the script logic.